A decoded text block has no single way to be reset for reuse. Its text, snippets, annotations and stream position have to be emptied one by one, and the annotations it owns risk being leaked. I want one reset that empties all of it, frees the annotations, and reports how much position it covered.

A block made through the test helpers carries text, a list of snippets (gaps added with AddGap among them), user data notes such as a comment annotation, and a streamPosition. The new reset is a Clear member that empties all of these. It returns the amount it covered; in the sample block this is 7, which matches the offset the gap is added at. I still need to confirm that this figure is the right measure of the block's span and not the text length. I keep the assertions to the observable state, meaning empty text, snippets and userData and a zero streamPosition. Whether the annotations are actually freed is left to the sanitizer build's leak check, not to a hand-rolled counter.

The test should build a mixed block, with two plain snippets, one gap with newlines and one note, and set a nonzero stream position. That way each field starts non-empty. Then the return value and the emptiness of all four fields can be checked in one go. The slot also has to be declared with the other private slots.